In generalise mode, the trails' top level is grouped into classes only once, after the whole run. So later epochs never learn over those classes. The grouping also makes a single pass, so classes never become units of larger classes. I want this grouping after every complete epoch, repeated for a configurable number of rounds. The per-epoch class counts should show up in the run summary.

Today the top level is classified once, after the epoch loop ends. The check is `record.exitReason != "interrupted"` and `unitCosine > 0`, and the result is stored as `record.unitClasses` and printed. Epochs therefore learn over ungrouped words and patterns, and the run only ends with classes. I will move the `classifyTopLevel` call into the loop, after the interrupted check and before the convergence check. That way a converging epoch still ends grouped, and an interrupted epoch leaves the trails as learning left them, so a continued run picks up from there. Each call's count goes into `record.epochs.back().unitClasses`, and `record.unitClasses` becomes the running sum. After the loop, only the printing is left, guarded by `unitCosine > 0`.

The copy of `p.unitRounds` onto the project has to happen where the cosines are set. `classifyTopLevel` itself loops over single rounds and stops when a round makes no class. The `Parameters` field, the command-line option restricted to generalise mode, and the JSON summary fields all change alongside it.

One interaction needs care. Unit occurrences are now counted by the source vertex of trail edges, and profiles are rebuilt for each round, so that new classes are counted correctly. Tests should check that an interrupted epoch makes no classes, that per-epoch counts add up to the total, and that a later epoch's trails pass through classes made earlier.